When a form is streamed out and read back, a control whose own font or colour value equals the default comes back with its parent's value instead. Such values are left out of the text, and the parent's value fills the gap. A form that is saved and reloaded should come back with its controls' own fonts, colours and hint settings unchanged. Controls that follow their parent should still take the parent's values.

At present TControl::SetParent copies the parent's font, colour and ShowHint as soon as the control is inserted, whenever FParentFont, FParentColor or FParentShowHint is set. While the control is being read, this happens before its own properties are read. The writer leaves out properties that equal the defaults, so nothing later overwrites the parent's value. A panel with font name Tahoma and pitch fpDefault under an Arial, fpVariable form then comes back wrong, and so does a label coloured clWindow under a clRed form. The parent-changed handlers CMParentColorChanged, CMParentFontChanged and CMParentShowHintChanged have the same problem, because the parent is itself being read and changes during reading.

My plan is to skip all of this while csReading is set. I will gather the copying into one helper and run it from an EndReading override. I choose EndReading over Loaded because the Parent* flags are final once the component's own text has been read. The test should build that form, send it through ComponentToObjectText and back, and check four things: the panel's font name and pitch, the label's colour, that the label still inherits its bold style, and that writing the copy out again gives the same text.